The remote session client repeats itself. Each remote setting setter carries its own copy of "ignore if unchanged, refuse while connected, store". The handshake and the reconnect each hold a full copy of the unenciphered send/receive/error sequence and fill the same client details field by field. The small requests (close, free statement, open database or store, server name, description and date-times) write and read raw stream fields inline, apart from the payload definitions. I want one place for each of these concerns. The wire bytes and the error behaviour must stay exactly as they are, so that future protocol changes touch one spot.

Today the nine plain setters (host, address, port, service, trace, encryption, timeout, ping, ping interval) are copies of one shape. Each returns early when the value is unchanged, calls CheckDisconnected, and assigns. Strings compare with SameText, so a change only in case is a no-op; the others use ==. I plan to fold them into one member template, ChangeSetting, that chooses SameText for std::string and == otherwise, which needs type_traits. SetRemoteCompression stays separate because it rejects levels outside 0..9 with emCompress after the disconnect check, and that order must not move.

Handshake and Reconnect both switch the comms to connecting mode, begin a message, write a request, send and receive with tracing, and close and raise on timeout or on a non-zero reply code, restoring the connecting flag on any exception. They differ in the code, the payload, whether a reply body is read, and one detail: only the reconnect calls ForgetServerSession when the reply is emSessionGone. I will pull the shared sequence into ExchangeUnenciphered, taking the code plus a writer and an optional reader. The reconnect-only detail becomes a check on code == rcReconnectSession, so a failed handshake still keeps the server session id. Handshake reads its reply through the reader callback. Reconnect passes none.

One thing needs care. After clearing the connecting flag, Reconnect explicitly sets link_open_ = true. The shared tail must end the same way for both callers. I need to confirm the end of Handshake already does this, or make the shared function do it, so a successful reconnect still marks the link open.

Both requests start with the same identity: release, build, product, encryption flag, process name and session name. The payload header is gaining a common TKDBClientIdentity base for these, and the server side fills its client fields from it. On the client I add ClientIdentity() and assign it into the request's base, so the engine release and build and kProductIdentifier are gathered in one place. The handshake-only fields and the thread and session ids are still set separately.

For the small requests I switch to the payload types: TKDBHandlePayload for close database, close store and free statement, and TKDBOpenRequest for the open calls, which share a RequestOpen helper. A RequestValue<Reply> template covers the getters with TKDBTextPayload and TKDBDateTimePayload. The risk is the wire format. The old code wrote a bare int32 handle, and for opens a string followed by a single byte of 1 or 0. I have to check that the payload field lists produce exactly those bytes, especially that the boolean goes out as one byte with the same values. I also have to check that the text and double readers consume what ReadString and ReadDouble did. RequestValue returns auto and is defined in this file before its first use, so that works. The header still needs declarations for ChangeSetting, RequestValue, RequestOpen, ExchangeUnenciphered, ClientIdentity and the writer and reader callback types.

Tests should compare bytes. Capture the outgoing stream for close, free statement, open database and open store (both exclusive values), handshake and reconnect, and compare it with what the old hand-written code produced. Replies for the server name, description and both date-times should decode unchanged. Setters should be no-ops on equal or case-different strings, and should raise while connected when the value really changes. Compression should still reject 10 and -1. A reconnect answered with emSessionGone should forget the session, while a handshake refused with the same code should not. A successful reconnect should leave the link open and connecting mode off.